The value-copy routines for sectors and objects each contain their own copy of the same loop. It resizes a list of owned records, creates any missing record, and assigns each one by value. This happens for vertices, walls and SEQ lines. The three loops can drift apart, and a new record list would need yet another hand-written copy. I want one shared way to copy these lists of plain-value records. It should keep the current behaviour, including that records already present in the destination keep their addresses.

Today `CopyValues` for `CDataSector` copies `m_pVertices` and `m_pWalls` with two nearly identical loops. `CopyValues` for `CDataObjectItem` does the same for `m_pSeqs`. Each loop resizes the destination vector of `std::unique_ptr` to the source size, allocates a record only where the slot is empty, and then assigns `*to[i] = *from[i]`. The only difference between the loops is the element type. That makes the repetition an obvious candidate for a single function template over `T`, taking the source vector by const reference and the destination by reference.

The property worth keeping is address stability. Existing records are overwritten in place rather than replaced, so anything holding a pointer to a wall, vertex or SEQ line stays valid. Growing the list only fills new slots. Shrinking drops the tail through `resize`, the same as now.

I considered simpler alternatives. Assigning the vectors wholesale, or rebuilding every record with `make_unique`, would change addresses, so neither works. A deep-copying vector type is a bigger change than this needs. A template helper placed above the first `CopyValues` keeps the behaviour identical. It also moves the explanation about keeping records and their addresses into one comment on the helper, instead of a comment on the sector case only. The `static_assert` on record sizes stays as the reminder to copy new fields. The helper assigns whole records, so it does not depend on the field list.

The helper assumes every source element is non-null, just as the current loops do. I keep that assumption rather than adding handling. No callers need to change, since both `CopyValues` signatures stay the same. The file probably needs `<memory>` and `<vector>` already; I should confirm they are included.

A test should cover three cases. First, copying into a destination with fewer records: the new records are created and the values match. Second, copying into one with more records: it is trimmed to the source size. Third, copying into one of equal size: the pointers held beforehand still point to the same records, and those records now hold the new values. Each case should run for sectors' vertices and walls and for objects' SEQ lines.